Compacting a single memory block does not refuse while a handle is locked. Compacting everything already refuses, but calling the per-block compaction directly can still move memory under a locked address. The holder of that address then points at someone else's bytes. Per-block compaction should fail its check and leave memory untouched whenever any lock is held, the same as full compaction.

Today XMemComCompactAll checks XMemLockCount == 0 under XERR_HANDLE_MEMORY and returns early if the count is not zero. XMemComCompactBlock only checks that the block index is in bounds. It then notifies and moves pieces whether or not something is locked. I'm moving the lock check into XMemComCompactBlock, after the bounds check and before any notification, so a refused call tells no callback anything. I keep the same check in XMemComCompactAll as well. Each block would refuse anyway, but checking first means XMemComNotify(0, 0) is never sent for a pass that does nothing. Its comment should say that instead of repeating the reason.

In the test, I extend the existing locked-compaction case and rename it to say it is compaction that refuses. I lock h[2], which is a different handle from the one the test already locks, and expect XMemComCompactBlock(0, 1) to fail its check. Then, with the check level at 0, I lock h[0] and call both XMemComCompactAll and XMemComCompactBlock. Afterwards nothing should be heard and h[0] should still be at offset 0. That pins down that the refusal also happens silently when checks are off, not just that the check fires.